A request's Sql statement today can only run as sent, so any value the client wants in it has to be spliced into the SQL text. Clients want to write `?` markers and supply the values as Parameter elements inside Sql, or as several ParameterSet elements so that one statement runs once per set. A value can carry a Type, can be marked null with isnull="yes", and can be base64 binary. Values must reach the database unchanged, with no character-set conversion by the process or the driver, and empty strings must stay empty rather than turn into missing values.

The procedure path already binds arguments in `bind_params_for_proc`, but plain SQL statements have no binding at all. The request reader is starting to fill `query->parameters` with `sql_parameters_t` records, and the executor needs one call that binds set number `set` to a prepared or direct statement. That entry point belongs in this file, next to the procedure binding: `bind_params_for_sql(hstmt, params, set)`. It finds the set's slice in `values` by offset `set * per_set` and binds each value as an input to marker i+1.

Text values I bind as SQL_C_WCHAR no matter which SQL type they declare. The driver then converts to `p->type`, and no narrow character set sits between the client's text and the database. Binding as SQL_C_CHAR would have been simpler because it matches the declared type, but it brings back locale conversion. Binary values are bound as SQL_C_BINARY from the decoded bytes. A null value sets the indicator to SQL_NULL_DATA. An empty text or empty byte string still gets a real buffer, a static one-element `empty_text`, because a null pointer would read as no value. The column size must not be zero, so it falls back to 1, while the byte length stays 0. The indicator lives inside the parameter record, so it stays valid until execution.

ODBC numbers parameters with SQLUSMALLINT, so I bind at most 65535 markers. Any values past that stay unbound, and the driver will refuse the statement, which is acceptable. The first bind failure is returned as is, so the caller reports it with the statement's diagnostics. The caller has to reset params before each set. Tests should cover: an empty string arriving as empty rather than NULL; isnull binding NULL; base64 data going through byte for byte; non-BMP text round-tripping; and multiple sets each binding their own slice.